The output-uncertainty routine for equation cells is hard to read. Most of its body is one large class defined inside the function, which carries the per-input steps: reading each input, taking its sensitivity coefficient and building the sum for u. These steps write into private fields of the input cells, but the class declaration does not say so, so the permission is easy to miss. I want these steps pulled out into a named part of the cell class, with that write access stated in the class declaration. The routine itself should become short. Results, error texts and stored sensitivities must stay exactly as they are.

At the moment `TCell::ComputeOutputUncertainty` defines a local struct, `OnTexts`, and instantiates it as `route` in the same statement. That object is handed to `PropagateInputs`, which calls its `Input`, `Coefficient` and `Counted` steps. `Input` reads the input value and its combined uncertainty. `Coefficient` tries the compiled program first and uses `DifferenceQuotient` on the plus and minus evaluations. If that gives nothing, it builds a forward or central difference as formula text and evaluates it with `EvaluateRemembered`. It then writes `FSensitivity_` into the child, may call `TakeValueOnlyUncertainty`, and appends to `sum`. Along the way it sets the owning cell's `FErrorText_` on failure.

A local class of a member function may already touch the same private names as the function, so nothing is broken. The trouble is that about eighty lines of stepping logic sit inside a routine whose real job is to gather inputs, call the propagation and store the result. The only note about access rights is a comment buried in the body. I want the access to be visible where the class's friends and helpers are declared.

So I am making it a nested struct of `TCell`, named `TTextsRoute`. I forward-declare it in the private section of the class next to the other pass-related members and friends, with a short comment that it writes coefficients into input cells. I define it in this source file, just after the anonymous namespace closes and before `ComputeOutputUncertainty`. A nested class gets private access to the enclosing class by the language rules, so no extra friend line is needed. Keeping it private means nothing outside `TCell` can build one. I prefer this to making it a friend class at namespace scope, which would add a name visible to the whole project. I also prefer it to splitting it into free functions, which would need the eight pieces of state passed around separately.

The body moves unchanged. I only rejoin one wrapped condition and reword the leading comment. The members keep their order (`cell`, `inputs`, `values`, `y`, `rhs`, `program`, `yValue`, `sum`). That matters because the call site still uses brace aggregate initialisation with `{}` for `sum`. The reference members and the `const long double` member stay valid as an aggregate. The helpers it calls (`ReadNumber`, `ExtendedText`, `IsZeroText`, `DifferenceQuotient`, `SubstituteSymbolValue`, `EvaluateRemembered`) have to be visible at the new definition point. Since the definition comes after the anonymous namespace, the ones defined there are in scope. `DerivativeMode`, `ParserErrorText` and `ShowEvaluationError` are probably file or global names and still need a quick check that they resolve at the new spot.

`PropagateInputs` takes the route by a template-style `Route&`. It should accept the named type just as it accepted the local one, because the three method signatures are identical. Nothing else in the file refers to `OnTexts`. The header change is the single forward declaration, so code that includes the header only gains an incomplete private type.

Since the refactor should not change behaviour, the tests should pin the existing outputs. For the compiled-program path and for the text-fallback path, in both `DerivativeMode == 1` and the central mode, I would check the propagated u and each input's stored `FSensitivity`. I would also cover a value-only quantity input, where `TakeValueOnlyUncertainty` runs. The error cases need the same treatment: an unreadable input value gives the 1177 text, a derivative the parser rejects leaves its error in `FErrorText_`, and an empty coefficient does not let the input silently drop out of u. A zero step must still skip the input without error.